In search mode, a search for one account shows its bookings' amounts and totals as seen from whatever account is current, not from the searched account. The list should show each booking's effect on the searched account, or the all-accounts view when the search covers every account.

Right now account() always returns LedgerSession::currentAccount(). The sign of a transfer in effect(), the income/expense split in addToTotals, and each row's effectiveKind all depend on that account. So searching for account B while account A is current gives transfers the wrong sign and the wrong kind. I'll have account() return the search's account while m_search is set. For that the search interface gets a virtual account() that returns 0 by default, which keeps every existing search as the all-accounts view until it says otherwise. I'm also making effectiveKindOf a public static member, effectiveKind, so a caller can work out the kind for any given account.

prepareNewBooking used account() to preset the new booking's account. Its meaning there is "the current account", so it has to call LedgerSession::currentAccount() directly, or new bookings would pick up the searched account. It's probably worth checking the other callers of account() for the same assumption. Tests should pin down three things. A transfer searched from its target counts as income while its amount is zero or positive. A search with account 0 treats transfers as neither income nor expense. A new booking still defaults to the current account during a search.